On Windows, typing a destination folder like "~\Videos" does not land in the home folder. The leading "~" is only expanded when "/" follows it, so the path is taken as a folder literally named "~" under the working directory. Backslash-typed home paths should expand just like "~/Videos" does.

Today absoluteFolder expands "~" only when the text is exactly "~" or starts with "~/". It then turns the result into an absolute path with QDir and cleans it. On Windows a user naturally types "~\Videos". That fails the startsWith check, so the text goes to QDir as a relative path and resolves against the working directory. Every message then names the wrong place. The fix is to treat the system's own separator as "/" before the tilde check, by replacing it in the typed text.

I pass the separator in as a parameter that defaults to QDir::separator(). That way a test on any platform can hand in '\\' and check that "~\Videos" becomes home + "/Videos". With '/' the replace does nothing, so Unix behaviour is unchanged. Tests should also check a plain "~" and a "~" in the middle of a path, which is not expanded.